The main window's toolbar gives no way to create a new folder, or a link to a file, in the folder that the rename tool's list is showing. To do that, users have to leave the rename workflow or switch to another tool. A "New" entry on the main toolbar should offer a folder or a link. The new item should be made in the rename list's current folder, and if the default name is taken, the next free name should be used. Afterwards the list should show the new item already selected, so it can be renamed straight away.

Right now BuildToolBar fills ToolBarHaupt with plain actions such as Undo, Options and Quit, then a separator, then the OnePane and TwoPanes view switches. Nothing on the toolbar acts on the folder of the list the rename tool works on. The explorer pane probably already has folder and link creation in ExplorerFileOps, and PackTexts already carries the localized words I need: newPrefix, folder, shortcut and newFolder. So the gap is only in the main window. It should reuse those helpers rather than build its own.

I'll put a QToolButton with InstantPopup between the Quit group and the view buttons, with its own separator, and give it a QMenu stored as MenuNeu. I'm using a menu instead of two fixed actions because the enabled state depends on the pane at the moment it opens. The menu is rebuilt on aboutToShow. The folder entry is enabled only when the rename list's pane has a non-empty CurrentFolder. The link entry also needs a non-empty FirstSelectedPath, because the link points at the first selected item. The labels come from the left explorer's PackTexts, so the menu follows the current language without a separate retranslation step. The target pane is whatever FileRename01->VirtualExplorerEasyListview() returns, cast to TExplorerPane. If that cast fails, both entries stay disabled.

Both entries call one new public slot, NewItem(bool link), which I'll declare in the header next to the other commands. It checks the pane and folder again, because it can be called directly as well as from the menu. It builds the folder path with IncludeTrailingPathDelimiter, then calls CreateLink with the first selected path or CreateFolder with the pane's localized newFolder name. An empty result means the operation failed. In that case the error text goes to ShowError, which writes it to the status line, and nothing else changes. On success I refresh the list and the tree, clear the selection and select the new path. That leaves the new item focused for renaming, the same way the pane's own "new" commands probably behave.

For edge cases: a name collision is handled by whatever CreateFolder already does. I expect it to append a suffix, but I need to confirm the exact form and write the test to match it. If the user has selected nothing, link creation is disabled in the menu. When NewItem(true) is called directly, CreateLink gets an empty target, and it is probably left to that function to report an error.

The test starts the window, creates "Neuer Ordner" in the photos folder so the default name is taken, and calls NewItem(false). It should check two things: that "Neuer Ordner_1" exists on disk, and that the left pane's FirstSelectedPath is that new folder. That confirms the item lands in the rename tool's list and ends up selected.